The report tests each build their in-memory datasets and place page objects by hand, repeating the same field definitions, Append/set/Post sequences and left/top/width/height assignments many times. We want one shared way to declare a table and fill it row by row, and to place a view on a page, so tests stay short and consistent.

In the cross-tab test fixture, Columns creates a TMemoryDataSet owned by form, names it "Months", adds MON (string, 10) and FACTOR (integer), calls CreateDataSet, and then for each of count months calls Append, sets both fields by name, and Posts. The invoice fixture, the price-lines helper and the component tests repeat the same pattern, and the memo, subreport and shape tests repeat the placing of views. I put a table builder taking ("name", type[, size]) specs and a row appender taking variants in field order into the shared test header, next to a template that adds a named view of a given class at a given spot on a page.

Setting values by position instead of by name is fine here because the specs list fields in order. A null or empty variant leaves its field untouched, which keeps the invoice notes blank, and since only the values given are assigned, a row may give fewer values than there are fields, as MakeLines does for NOTE. For months, every row sets "M%1" and i, so the data stays as before, and the existing cross-tab assertions should pass without any change.